The icon-drawing code paints a five-pointed star in two places: the orange leaf on the autumn icon and the yellow star on the "new" icon. Each copy has its own nearly identical loop, differing only in centre and radii. Any tweak to the star's geometry has to be made twice and can drift out of sync. The two icons should come from one shared star shape and look exactly as they do now.

Today Autumn builds a ten-vertex polygon inline, alternating an outer radius of 13 and an inner radius of 6 around the point (16, 15). New does the same around (20, 21) with radii 8 and 3.5. Both start at an angle of minus pi over two, so the first point faces up, and both step by pi over five. Only the centre and the two radii differ. I will pull this into a small free function, Star, that takes a centre QPointF plus the outer and inner radii and returns the QPolygonF. Each icon then becomes a single drawPolygon call. I pass the centre as a QPointF and add the offset to it rather than passing separate x and y values. That keeps the call sites readable and matches how the rest of the file already places shapes with QPointF.

The function has to sit before Autumn so both callers can see it. It uses M_PI and std::cos and std::sin, which this file already relies on. I'm not adding a parameter for the number of points or the starting angle, since both callers want a five-point star pointing up, and anything more would be speculative. The pens, brushes, the leaf's stem line and the Page background stay as they are. What needs checking is that the output is unchanged: the polygons from the helper should match the old vertices for both icons. A rendered-pixel comparison of the Autumn and New icons before and after would settle that.